Opening a connection to an unreachable or silent database server can hang indefinitely. Opening should fail after a configurable number of seconds with a clear message, and a caller should be able to cancel an opening that is still in progress. This keeps the application from freezing on a dead server.

Today TConnectParams carries the server, credentials, AutoCommit and provider options, and TDriver::Open takes those params and blocks until the driver returns. Some drivers already have a provider-specific timeout option. Others give no bound at all, so a server that accepts the socket but never answers leaves Open waiting for ever. I am putting the time limit and a cancel flag into the params, so a driver that honours them natively can use them. The flag may be empty. I am also adding a virtual BoundsOpen that defaults to false. For a driver that does not bound itself, the connection runs Open on a thread of its own, bounded by the limit. A driver left behind when the limit passes closes whatever it opened once it ends. Each driver can opt in to BoundsOpen, and there is no need to rewrite every driver.

Defaulting BoundsOpen to false is the conservative choice: an unknown driver gets the thread guard. The timeout defaults to kDefaultConnectTimeout. TConnection must copy its ConnectTimeout and CancelFlag into Params(). Configs must validate the value, and anything outside the allowed range probably falls back to the default. A test should pin down two things. A silent listener with a two-second limit must fail after about two seconds, not earlier, and the message must name the seconds. A cancel set shortly after the opening starts must end it well before the timeout, with an error that IsConnectLimitError recognises.